Report pictures, whether a template names them or the program loads them, are decoded straight from whatever path is given. Nothing checks that the path is a regular file or caps its size. A device, a pipe or a huge file can stall or swamp a print run. Pictures should be refused with a clear message naming the file, as templates and other input files already are.

Today Report::loadPicture and Engine::imageFile each build a QImageReader on the path and decode whatever is there. The only failure either sees is a null image. readTemplateFile, MemTable::loadFromJsonFile and IniFile::load each hand-roll their own QFile checks with differing messages. Only IniFile rejects files that are not regular. I want one shared regular-file reader that enforces the type and a byte limit and reports a consistent FileRefused, so every caller behaves alike.

For pictures, I declare readPictureFile and a MaxPictureBytes of 32 MB next to the template limits. The image is decoded from the checked device rather than the path. loadPicture still throws EReportError. The engine only warns and caches an empty image, so a missing or oversized picture does not stop the report. IniFile must still treat a missing file as empty. The MemTable test's expected message changes to the shared wording. Tests should pin the oversized-picture refusal and the non-regular-file case.